The launcher links the ZIP library directly, so every start of the program loads it along with the compression and crypto libraries it pulls in. That happens even though only the transfer service ever writes archives, and on a machine without the library the whole program fails to start. The library should be loaded only when the transfer service needs it. If it is missing or unusable, the service should refuse to start with a clear message saying why, rather than crashing. Writing an archive should report the same error.

Today WriteZip calls the libzip functions directly. It uses zip_open, zip_error_init_with_code, zip_error_strerror and zip_error_fini to report an open failure, zip_source_file, zip_file_add and zip_source_free for each entry, zip_set_file_compression to select Deflate, and zip_strerror, zip_discard and zip_close at the end. Because these are ordinary linked symbols, the dynamic loader has to resolve libzip and everything behind it before main runs, for every command of the launcher. The need is to defer that cost and that point of failure to the one service that writes archives.

I'll open the library at run time with dlopen on the soname "libzip.so.4", using RTLD_NOW | RTLD_LOCAL so that any unresolved dependency shows up at open time. Then I'll look up each of the eleven functions with dlsym into a struct of function pointers. I'll type each pointer as decltype of the real function, which keeps the libzip header as the single source of signatures. A typo or an API change then becomes a compile error and not a wrong call. Each lookup goes through a small templated lambda. The first missing symbol records an error saying that soname has no that name. If the open itself fails, the error message uses dlerror's text, falling back to the soname. On any failure I dlclose the handle. On success the handle stays open for the life of the process, because the pointers live inside it.

Loading happens once, through a function-local static, which is thread-safe to initialise. LoadZip returns that cached result as a Status, so callers can surface the failure early. The existing body becomes an internal writeZip that takes the struct. The public WriteZip keeps its signature: it calls LoadZip first and returns its error, then writes. Callers of WriteZip therefore need no change, and a missing library turns into an ordinary failed Status rather than a null call. The rest of the writing logic, including the clearDosTimes step at the end, stays the same apart from calling through the pointers.

Elsewhere, the header declares LoadZip. Server::ListenAndServe should call it right after setting the default address, before starting the cleanup thread, so the service refuses to start with the reason. The build probably still needs the libzip headers but should no longer link libzip into the launcher, and that link setting still needs a look. Linking libdl may matter on older glibc.

For testing I want a way to try an arbitrary soname without disturbing the cached instance. That is TryZipLibrary, which runs the same open-and-resolve path on its own. It closes the handle on failure. On success it keeps the handle open and discards the pointers, which is acceptable for a test hook.

The test should assert that LoadZip succeeds in the normal environment. It should also check two failure paths by message prefix. One is a soname that does not exist, which should produce "cannot load the ZIP library: " followed by that soname, from dlerror. The other is a real library that lacks the symbols: libz.so.1 opens fine but has no zip_open, so it should report "cannot load the ZIP library: libz.so.1 has no zip_open". Since zip_open is looked up first, that is the name reported. Checking the prefix rather than the whole message avoids depending on dlerror's exact wording.